With --check --report=json, "misread_arrays" also counts arrays that --split-unsigned would keep, while the text report counts only the ones it would split. Both reports should count only splittable arrays, and JSON should give the total of kept arrays separately, so the two outputs agree.

Right now the text check computes would_split as report.misread_arrays minus report.misread_kept, because misread_arrays counts every array whose well-formed counts readers disagree on, split or not. The JSON report prints misread_arrays as it is. So a file whose only misread array is kept shows zero in the text but "misread_arrays":1 in JSON. I could subtract in the JSON writer too, but then two places depend on the same arithmetic. The subtraction is also on unsigned 64-bit values and would wrap if misread_kept ever exceeded misread_arrays. Instead I'll make misread_arrays mean "arrays the option would split" where the report is filled. The kept arrays then stand on their own, probably as a not_split_total that JSON exposes.

With that, the text check uses report.misread_arrays directly and picks the singular or plural message on it. tell_kept_unsigned still lists the kept arrays with why, and is not called when the verdict is in_trouble. I still need to check every other use of misread_kept and misread_arrays so nothing subtracts twice. The command-line test should pin down that "misread_arrays" is 0 when there is no message or the array is kept, and that "not_split_total" is 1 only for the kept cases.